When a command-line run fails, the tests mostly check its exit code and how long it took. They do not check that standard error says what went wrong. A FIFO, a device, a folder, a huge sparse file, an RLE-bomb BMP or an unsupported picture given as a page or list to send, mode or build should be refused at once, by name and with the reason, before anything reaches the port. Killed saves should leave no temporary files behind. import-doc should stop when the list is full. Users need to see why something failed.

Today the port-fault test gives each case a maxMs. For the cases that wait out the reply it also asks for at least 4950 ms. What it pins is timing, not meaning. A run can exit 1 with the right stdout lines and still print nothing useful on standard error. Nobody notices, because err is never checked. The folder-as-port and file-as-port checks sit in their own test, and the absurd-file test times runs by hand through a helper. I want every failure case to name what standard error must hold, and every run that exits 0 to leave standard error empty.

So the port cases each carry an expected err fragment in place of a time limit. Noise before a framed reply should print the bytes that came and the pattern that was expected. A header-only reply should say that 4 of the 36 bytes came within 5000 ms. A flood should name the byte it got where 01 was expected. I also add a reply framed for another command, answered with AA 55 00 07 to save-para, which the old cases did not cover. The repeated pattern of reading the command and then writing a reply becomes one `answer` builder. I fold the two not-a-terminal cases into the same table through a port kind, so they go through the same stderr checks, and there the peer is not started.

The larger need is inputs that are not files at all. A FIFO named in a list could block a send forever. /dev/zero could be read without end. A 2 GiB sparse file could be pulled into memory. Each should be refused before the port opens, with its file name and a plain reason in the message. The limit differs by role. The expected messages say at most 268435456 bytes are read for a picture and 67108864 for a list. Picture headers matter as well: an RLE bomb claiming 8000 x 8000, a BMP claiming 60000 x 60000, and an XPM that is not BMP, JPEG or PNG. The 60000 BMP case leaves the memory test and becomes a data file here, next to the other bad pictures. The new PNG chunk-length check elsewhere is probably in the same spirit, though this table has no PNG case.

The test for this runs each bad file as the picture of page 2, and the FIFO, device, folder and sparse file also as the list, under send, mode and build. Each run must exit 2, name the file and give the reason, with nothing on stdout and no out.bin written. To prove the port stayed untouched, Peer gets a `received` read that must come back empty.

Killed saves can leave temporary siblings behind. After the kill loop, I plant a few leftovers and age them two minutes, except one fresh file. The next writeSettingsFile should remove the stale temporaries that belong to files the program saves, such as .ck.ini.AbC123 and .page.bmp.x1Y2z3. It must keep the fresh one, plus .notes.backup, .notes.txt.a1B2c3 and page.bmp. The age check keeps a save that is still running from losing its file, and the narrow match keeps other people's files.

Last, import-doc into a list one page short of kMaxPages should place pages only while there is room. I expect the run to still exit 0 and warn "has room for 2 more: pages 3 to 3 of". The list should end full with LC2.bmp as its last page, and LC3.bmp should never be written. The memory test loses its helper and its name field and keeps the peak-KiB bound under 1 GiB. Its cases are reduced to the huge JPEG, the 10 MB line and the 1 GB setup file.